The whole-call timeout for requests to the main server cannot be changed from the profile. Slow deployments need a longer limit, and quick-failing setups need a shorter one. Operators want to set this in seconds under the SYS section, with missing or invalid values keeping the default.

Right now InitServiceSystem reads the address, mainServerPort and discovery port from the profile. It builds the OrbClient and hands it to AdoptService, so the client always runs with its built-in timeouts. I'll read a new "calltimeout" key from the SYS section with readInt, using a default of 0. I apply it only when the value is positive, so a missing key, zero or negative keeps the client's own default. I copy the whole timeouts() struct, change only call, and pass it back through setTimeouts, which leaves the other timeout fields as they were. This happens before the client is moved into AdoptService, while I still own the pointer.

The expiry message elsewhere used to round the limit up to whole seconds. A sub-second limit would then read as "1 s", so it now shows milliseconds below 1000. That path probably matters more for limits set in code than for this key, since this key is whole seconds. Tests should check that a positive value becomes the call limit. They should check that 0, negative and absent values keep the default. And they should check that an expired call's error text names the configured number of seconds.